The command-line checker for transfer files only reports bytes that online banking will reject. The windowed version of the tool already counts wrong account numbers and Elixir-O transfer fields, but the command line says nothing about them. A file can therefore pass with exit status 0 and still be refused by the bank. I want the command line to report each faulty account number or field as PLIK:LINIA:KOLUMNA with the field, the problem and the value. It should also print a per-file count after the character summary and exit with 1. Users who want the old characters-only check need a `--tylko-znaki` option for it.

Today the argument parser fills TOpcje with the report path, `--fix`, `--quiet`, `--convert` and `--from`. The usage text promises one thing only: every bad character is printed as PLIK:LINIA:KOLUMNA. The exit-status paragraph ties status 1 to faulty lines alone. The GUI, meanwhile, already shows "Błędne numery rachunków i pola przelewów" with a count, using the rachunki checks. So the checking logic exists and simply isn't reachable from the command line. The command-line tool is what batch users script against, so both its exit code and its output should reflect these errors.

In this file the work is mostly about the interface. I'll parse a new `--tylko-znaki` flag into a new `tylkoZnaki` field on TOpcje. I'll also rewrite kUzycie in five places: the two synopsis lines, the description of what it prints, the new option in the option list, a paragraph describing the summary line "PLIK: Błędne numery rachunków i pola przelewów: N", and the exit-code sentence. That sentence now says 1 covers bad lines, account numbers or transfer fields. I'm adding a flag instead of making the new checks always on and unavoidable. Someone who feeds non-Elixir files through the tool, or relies on the old exit code, needs a way back to exactly the previous behaviour. I use a Polish name even though the other options are English, since this one describes a Polish-specific restriction. Users must type it, so the help text spells it out.

The printing itself belongs with TWydruk. There I'll add UwagaRachunku for each finding and PodsumowanieRachunkow, which prints only when the count is nonzero. The GUI drops its own literal in favour of the shared teksty::BledneRachunki, so both front ends print the same words. A few details need care. `--quiet` should suppress the findings but still yield exit status 1. With `--fix` and `--report`, the character finding of a line should come before that line's account findings. The corrected copy and the LOG report should still hold the character fixes only, since I have no automatic fix for a checksum. Under `--convert`, the verdict comes from the written copy, so the account checks should run on that copy too; I still need to confirm this in the driver.

A test should pin the exact lines for the example file with four mistakes. It should check that the count line follows the character verdict and that a clean file exits 0. It should also check that `--tylko-znaki` gives the plain verdict and exit 0, and that `--quiet` gives empty output with exit 1. Finally, with one byte replaced by a faulty one, it should check the ordering and that the copy holds only the replaced `?`.